Checking whether a password opens an encrypted zip archive currently means running a full test or extraction, which reads and decompresses every entry. That is slow for big well archives. A quick password check is wanted. Compression should also default to the fastest level, because well files barely shrink beyond it.

Today the only way ZipArchiver can reject a wrong password is test() or extract(). Both walk every entry, so the user waits through a full read before learning the password was a typo. The Archiver interface is gaining a pure virtual checkPassword, so ZipArchiver has to declare and implement it. Otherwise the final class stays abstract and cannot be instantiated. The implementation opens the archive, sets the default password, and does zip_fopen_index on the first non-directory encrypted entry. Opening an entry checks the password's verifier, so one open answers the question. Wrong or missing password codes map to wrongPassword(archive). Any other failure is corruption naming the entry. An archive with no encrypted entries succeeds.

The traditional scheme lets roughly one wrong password in 256 pass the verifier. The interface comment leaves that to test() or extract() rather than decompressing here. Tests should pin wrong-password rejection, success with the right password, and the unencrypted case. The ScriptedArchiver fake also needs the override and its call log. Separately, compressionLevel drops from 6 to 1, because well files gain little past level 1.